The documents page reaches the store the same way in several places: when it reloads, when it asks for a thumbnail, when it makes a private copy, and in the save-copy, details and remove commands. Each of these spells out "the host's store, without making one, or nothing when there is no host" on its own. This is a maintenance request. The rule should live in one named place so the page cannot drift apart, and so a reader can see that none of these paths ever creates a store. User-visible behaviour must not change.

Six spots in DocumentsPage repeat the same expression, `m_host ? m_host->store(false) : nullptr`. They are `reload`, `iconFor`, `privateCopy`, `SaveCopyClick`, `DetailsClick` and `RemoveClick`. The `false` argument probably means "do not create the store". Each caller then handles a null store in its own way. `reload` leaves the list empty. `iconFor` skips the thumbnail request. `privateCopy` throws "The documents cannot be read." The three click handlers just return. None of that handling is wrong. The concern is only that the rule "use the store as it is, never make one" is written six times. One day someone edits a single copy and passes `true`, and a household that keeps no documents suddenly gets one made just from being viewed.

I plan a private const member, `openStore()`, that returns exactly that expression. I'll declare it in the header beside `ensureThumbnails` and `iconFor`. Its comment will say it gives the store as it is, makes none, and returns null while the household keeps no documents. A free lambda or macro would not state that intent as clearly. Going through the `thumbnails()` accessor is not an option either, since that is about something else. The call sites stay the same apart from the replacement, so every null check remains where it was.

Edge cases carry over unchanged. With no host the result is null. With a host but no store it is also null, and `m_host->store(false)` is still called only when `m_host` is set. While I'm in the header I'll combine the comments on `shown()` and `thumbnails()` into one, so it is clear both are there for tools that watch the page. Existing tests should go on passing. If I add anything, it should check that reloading or clicking Details on a household without a store leaves it without one.